An input/output component has no acquisition side unless something gives it one, and a component that a view creates on first use ends up with none. Its acquire commands then fail. Building the library should give every component its TWAIN, WIA and front-end acquisition side from construction on, and tearing the library down should take that away again.

The input/output component sits below the TWAIN, WIA and front-end layers that make up its acquisition side, so it cannot create that part itself. Today a component gets the part only when something calls SetAcquisitionPart on it. A component built internally, for example the one a view makes on first use, never gets one. The library object already fills this kind of layering gap: it installs the image-parameter factory and the message boxes, and undoes them in its destructor. It is the natural place to install a factory for the acquisition part too.

I'll add a settable factory in the I/O layer and have TOVLibrary install one that builds a TOVIOAcquisition for the given component. The destructor clears it alongside the image-params factory. Without an installed factory, creation returns null and acquire fails, as it does today. The header comment listing what the library installs has to name this factory. A test should check that a component made while a library exists has an acquisition part, and that one made after teardown has none.